The settings commands keep their own private copy of the menu-bar order and their own logic for slotting the Options and Colors menus into the right place. Any other part of the app that installs a top-level menu would need to copy that table and loop again, and the copies could drift apart. Menu placement should follow one shared order used by everyone who adds to the menu bar.

Right now SettingsCommands.cpp has an anonymous-namespace table, TOP_MENU_ORDER, listing the top-level menus by objectName (File1, Edit1, TracksMenu, Options1, ChordsMenu, Colors1, Help1). It also has TopMenuRank, which returns a name's index in that table or the table size when the name is missing. InstallMenus walks bar->actions() for the first existing action that ranks higher than the menu being added, then calls insertMenu before it, or with nullptr, which appends. This is general menu-bar logic that happens to sit in the settings code. Other command groups, such as tracks or chords, probably need the same thing.

I'm moving the table and the placement logic into a shared helper in widgets/MenuOrder.h. I'll call it with the QAction rather than the QMenu, so InsertInMenuOrder(bar, menu->menuAction()). Any action on the bar can then be placed. The helper has to keep the current behaviour exactly. Unknown names rank last, ties go after the existing entries because the comparison is strict greater-than, and an empty bar appends. It also has to compare the action's objectName, so it still needs a look whether menuAction() carries the menu's objectName or whether the helper should read it from action->menu(). A test should install Options and Colors into bars that already hold a mix of menus and check the resulting order. This is the same kind of pull-out as the window centring moving into CentreOnScreen.